The search server accepts exactly one connection on the loopback search port and treats it as the search engine for the rest of the session. If some other local program connects first, or connects and says nothing, it is kept as the engine and the real engine is never served. A relaunched engine also can never connect again. Only the engine we actually launched should be served, and each relaunch should get a fresh connection.

Today startServer publishes the listener, accepts once on the waiting socket, retrying only on EINTR, closes that socket and hands the result to keepEngine or reportAcceptFailure. Whoever connects first becomes searchEngineSocket, with no check of who it is and no way back. I want the launching side to give each engine launch a fresh key, and the server to keep accepting in a loop. Each new connection gets a receive timeout, keyWaitMs with a 2000 ms default and settable for tests. The first EngineKey::size bytes must equal the key set last through expectEngine, or the connection is closed and an info line is logged. Only one connection per key may get in, so a second one with the same key is closed. expectEngine interrupts any running exchange, swaps the key under searchMutex and closes the old engine connection, because that engine is being replaced. After the key is read the timeout goes back to 0 so exchanges can wait as long as the engine needs. With an empty key every connection is refused.

With a loop, accept errors matter more. Per-connection and passing failures, including running short of descriptors or memory, must not end the listener. Shortages should pause briefly, about resourcePauseMs, before the next try. Other failures still go to reportAcceptFailure. The test helpers need to carry a key. Tests should cover refusal when the peer sends nothing and closes, sends nothing and stays silent, sends the key cut short, or sends a different key, each followed by the real engine getting in, and the log lines in order. They should also check that a second connection with the same key is dropped while exchanges still reach the first engine.